The GUI sources have drifted from the project's formatting conventions, and the drift makes diffs noisy. In the main window code, one include sits out of alphabetical order, as `tools/gui/waveform_host.h` does among the `serial/gui` headers. Continuation lines of `ui::showMessage` calls are indented one column too far, and a range-for over toolbar actions wraps oddly. Other GUI files have the same problems: unsorted or duplicated includes and over-long or misaligned lines. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now this file compiles and behaves correctly, but its layout disagrees with the formatter. The include block places `tools/gui/waveform_host.h` between `resources/string_ids.h` and the `serial/gui` headers, which breaks the sorted order the rest of the block follows. Every multi-line `ui::showMessage` call in `warnAboutPageMode`, `showAddResult` and `submit` aligns its second argument line one space past the first argument. In `buildToolbars`, the braced list of `QAction*` items wraps at points the formatter would not pick. The cause is probably hand edits made after the last formatting pass. Renaming `QMessageBox::critical`-style helpers to `ui::showMessage` may have shifted the parenthesis column and left the old alignment behind.

I'm fixing this by making the file match the formatter's output exactly rather than nudging individual lines by taste. Hand-tweaking would just drift again. Moving the waveform include down after the `serial/gui` block puts it in order. It is a header move only, and nothing in the file depends on include order. The `showMessage` continuations get re-aligned under the first argument. The toolbar loop gets the formatter's break after `item :`, with the list split where it fits the column limit. Neither touches logic, and the null-separator entries in the toolbar list stay exactly as they are.

The same treatment has to go to the sibling files. That covers the firmware download, port connection, GS1 wizard and user page, and the menu code page. It also covers the action table in `buildActions`, the clipboard helper, and an include block that lists `resources/string_ids.h` twice, where the duplicate should go. There is no behaviour to test. The check that matters is that a clean build still succeeds and that running the formatter in check mode over these files reports nothing.